The extension module is meant to run without the interpreter lock. However, the helper that registers a class object on a module keeps its once-per-process cache in a plain pointer. If two executions of the module run at the same time, both can create the class and race on that pointer. That is a data race, and each module could end up exposing a different class. Concurrent module execution should publish exactly one class object per spec, and every module should agree on it.

Today add_type checks whether `cached` is null, calls PyType_FromSpec, and stores the result into `cached`. It then adds `cached` to the module with PyModule_AddObjectRef under the part of the spec name after the last dot. All of this relies on the interpreter lock to make the check-then-store atomic. Without the lock, two threads can both see null and both write. The write is a plain non-atomic store that races with the other thread's read. Whichever class loses is still handed to one module, so `isinstance` across the two modules would disagree. The same pattern is being fixed for the internal error type, and borrow flags are moving to atomics too, so this is one piece of that sweep.

I don't want to change the signature, because callers pass a `PyTypeObject*&` into static storage. So I wrap the slot in std::atomic_ref and publish with one compare_exchange_strong, using acq_rel on success and acquire on failure. The loser does Py_DECREF on its own freshly made type and uses the winner's. A lock would also work, but it is heavier and would differ from the pattern used for the error type. Creating a type that may be thrown away is harmless. A failed PyType_FromSpec still returns false before touching the slot. The name lookup and the module add should use the local `type`, not re-read `cached`. A test should run two module executions concurrently in a free-threaded build and assert that both expose the identical class object.